A batch with many rows should run to completion even when the process can open only a few more files. Today the converter-level big-batch test checks this, but nothing checks it from the main window's batch path. There, every queued row could keep its input open while it waits, so a long batch could hit the descriptor limit and fail. I also want fewer waiting tasks holding files at once. A user queuing dozens of clips should see every row reach 100% and get no error messages.

The converter keeps a queue, openWaiting_, of waiting tasks whose files stay open. It is capped by kOpenWaitingTasks, currently 16, and every other task is parked until it starts. The big-batch converter test lowers RLIMIT_NOFILE through a local TDescriptorLimit class and an OpenDescriptors helper that counts entries in /proc/self/fd. It then expects at most before + 36 descriptors, which is two per waiting task plus a few for the libraries. The BatchController tests never exercise this, so a regression in how the main window queues rows would go unnoticed.

I'll halve the cap to 8 so that fewer descriptors and less demuxer memory sit idle. That lets the converter test's bound tighten to before + 20: two for each of the eight open waiting tasks, plus room for the libraries. Rather than copy the rlimit helper into the batch tests, I'll move OpenDescriptors and TDescriptorLimit into a shared support header so both test files use the same code. The converter test then drops its own copies and its sys/resource include.

The new BatchTest adds 36 clips as rows and only then lowers the soft limit to the current open count plus 36. Setting the limit afterwards means the clip setup itself isn't throttled. It asserts that the limit was actually applied, then runs the batch. Every row's progress cell must read "100%", there must be 36 outputs, and Scripted.Messages.Shown must be empty. If a message does appear, the test prints the first one to help diagnosis. Having as many rows as spare descriptors means that holding two per row would overrun the limit. So the test pins down that waiting rows really are parked.